The check that decides whether a chained Ogg Vorbis file can be played accepts a file whose final page belongs to a stream that no link declared. The decoding library reads the last page first, treats such a page as a link with no headers, and the file then fails. The check should reject these files up front.

AreSetupsUsable walks the pages with ogg_sync_pageout and tracks the serials of the current link in link_serials. It marks a file unusable when a link's headers are bad, or when the last link is not whole. What it never looks at is the serial of the very last page. The library starts at the end of the file, so a final page from a stream that the last link does not hold looks to it like a separate link that has no headers. Our check says yes to a file the library cannot open.

The fix is to remember the serial of every page, keeping the last one, and after the loop require that it is among link_serials. That follows the library's own view of the file, and it is cheaper than trying to model its bisection search. I apply the rule only when link_serials is non-empty, so the empty case keeps its current handling. A test should chain two good links and then append just the last page of a stream with another serial, and expect the check to refuse it.